When reading or writing an NDJSON file, a working copy or an HV metadata record fails, the log says only "stream did not contain valid UTF-8" or the bare OS error, with no file name. The log should name the file, once, and the user-facing reply should keep the system's own message unchanged.

Today the readers (for_each_ndjson_line, read_ndjson_objects, read_utf8_text) and finalize_hv_working_copy return either a bare Error::last_os() or fail("stream did not contain valid UTF-8"). Nothing in the chain says which file was involved. Some callees already name it in their own context, such as "open {}" or "Symlink detected (fail closed): {}", and others do not. I want to put the path innermost using Error::about. That way message(), the reply, stays as it is, and only the logged chain gains the file. I can't just prepend "path: " to the message, because that would change the reply and would name the file twice when an open context already does.

So I'll write about_file for an Error, plus a Result<T> overload that passes success through untouched. It walks the chain and leaves the error alone if any message equals the displayed path or ends with " " plus that path. The leading space matters: "other_rows.ndjson" must not match "rows.ndjson". not_utf8_error keeps the decoder's text and puts the file innermost. The tests should cover the bare OS error, an unrelated context, an open context, a refusal, a name that only shares a suffix, and an empty Error. In every case the outermost message should stay unchanged.